A "Delete Registry" statement with the delete-key flag set removes whatever key it names. That includes a hive's top (the current user's SID under HKEY_USERS, .DEFAULT) and system keys such as HKEY_LOCAL_MACHINE\SOFTWARE, HKEY_CURRENT_USER\Software, HKEY_CLASSES_ROOT\* or CLSID. A script can reach these through an empty variable, a stray trailing blank, or a SID variable. This should be refused in both the 32- and 64-bit views, with nothing deleted. Each refusal should write one line to the setup log naming the full key and the reason, so the author can see what happened.

Today DeleteRegistry reads the root and key and, when the delete-key flag is true, calls DeleteKey. That function only bails out silently when NamesNoKey says the path names no key. Otherwise it deletes in the 64-bit view when the system is Wow64 and 64-bit mode is on, and in the default view when not. So any key with a name goes. That covers SOFTWARE under HKLM and the SID root under HKEY_USERS. It also covers "Software\" left over after two empty variables collapse, and "SOFTWARE " with a trailing blank. Every failure is swallowed by the catch, so the author gets no trace.

I want one decision made before the view is picked, so the 32- and 64-bit paths can't diverge. I'll add WhyNotToDelete(hive, key), which returns an empty string when deletion is allowed. The NamesNoKey case moves into it as "the path names no key of its own". Every other case goes to a shared WhyNotToDeleteKey in core/registry_guard.h, which works on the full path. That shared check probably needs a look, or the protected-key list added to it. To build that path I'll add HiveName and FullKeyPath next to HiveOf, so the refusal logs "HKEY_LOCAL_MACHINE\SOFTWARE" and not a bare root number. DeleteKey then only picks the view. The refusal logs "  Delete Registry refused \"<full key>\": <reason>". Value deletes stay untouched, because removing a named value under a system key is ordinary.

Edge cases matter here. Trailing blanks must still be refused, and the logged key keeps the blank exactly as written. An empty company under Software must be refused and log "HKEY_CURRENT_USER\Software\". The user's own SID key must be protected by its actual SID value, not only by a well-known form. Class keys like "*" and CLSID under HKEY_CLASSES_ROOT count too.

The unit test should loop over both modes with Wow64 probed as true. Each case runs through variables, like EMPTY and SID, the way a real script would. It should assert that no registry delete reached the fake host, and that exactly one log line starts with the expected refusal prefix, whatever reason text follows. The sealed-prefix delete-guard test should also run these statements against a real registry and check the refusal is logged.